The host/join dialog never mentions browsers. Friends who have not installed the game have no way to sit at a hosted table, and a phone at the same table cannot easily find the game's address. When a game is hosted for others, friends should be able to join from a web browser. The dialog should let the host turn this off, and the choice should be remembered. It should show the browser links for the local network and, when the router forwards the port, for the internet too. It should also show a QR code a phone can scan to open the local browser link.

Today the dialog offers only game links. It has the machine's addresses, the InvitationLinks widget built from invitation::linksToThisMachine(), and the router-forwarding checkbox. When showForwarding has been given a PortForward, it also has a "Friends on the internet" line with a Copy button. The forwarding choice is saved by a lambda that writes "true" or "false" to the settings under kForwardKey, and routerForwardingWanted() reads it with a default of "true". Nothing lets a browser seat be offered or advertised. Startup now attaches a WebFront to the server when browserSeatWanted() is set. The dialog has to own that preference and show the links that make it useful.

First I add a second preference, kWebKey, and browserSeatWanted(), which mirrors routerForwardingWanted() with the same default-on reading. Two checkboxes now save a choice the same way, so I move the try/catch writer out of the lambda into a small rememberChoice(key, on). I keep the rule that it writes only on toggle, so a later default can still change. The webCheck toggle saves its value and then calls showRole, because what is visible depends on it.

For the phone I need one link, not a list. I keep linksToThisMachine() in a local, machineLinks, so the same list feeds both InvitationLinks and a phoneLink helper. That helper reads each link with invitation::read, skips loopback addresses and returns the first IPv4 one as a browser link. Any phone on the LAN can reach IPv4. If there is no IPv4 address it falls back to the first other address, and it returns empty when nothing is usable. The result is kept in qrLink_, and showQrCode renders it once, at construction. I would rather not draw the code on every showRole call. To keep module edges sharp on scaled screens, I scale kQrModulePx by devicePixelRatioF, never below 1, and set that ratio on the pixmap. The QR label and caption sit in a third grid column spanning rows 6 to 11. The button row is widened to three columns so it still spans the dialog.

The internet browser line goes on its own row with its own Copy button, under the existing internet line. It appears only when the internet line is shown, the game actually serves browsers, and the forward has a link. So showForwarding takes a servesBrowsers flag, defaulting to false, from Startup::servesBrowsers(). The checkbox state is not enough here: it records a preference for the next game, while the running game may have been started with the other setting. The local links ask InvitationLinks to show browser links according to webCheck. That call still needs a look to confirm it exists and behaves as expected.

Edge cases: when joining, everything new is hidden. With webCheck off, the QR code disappears. With no network, qrLink_ is empty and the code is neither drawn nor shown. Before the router reports, forward_->link() is empty, so both browser rows stay hidden until PortForward::reported triggers showInternet again.

Tests should pin down several things: qrLink() prefers an IPv4, non-loopback address and is the browser form of that link. The QR widgets are visible only when hosting with webCheck checked. Toggling webCheck writes the setting. The internet browser label and copy button appear only when servesBrowsers is true and a forward link exists, and the copy puts invitation::browserLink of that link on the clipboard.